The service controller's check timer keeps firing every interval even while the link to vpn-service is up. An idle, connected client gets woken for nothing. The timer should run only while the link is down. Asking whether reconnection was force-quit must still give the right answer.

Right now the constructor starts m_checkTimer with m_checkInterval and nothing ever stops it except forceQuit(). So checkConnectionTimer fires every interval for the controller's whole life, connected or not. isForceQuit() is worked out as "no timer, or timer not active". That only holds because the timer is always running. Once I stop the timer on connect, a healthy connection would look force-quit, so the timer's state can no longer carry that meaning. I'll keep it in its own flag, m_forceQuit, which forceQuit() sets and isForceQuit() reads.

The interval gets set once so plain start() can be used anywhere. onConnected stops the timer. onSocketDisconnected and abortConnection both restart it through one helper, restartCheckTimer(), which does nothing after force quit or when there is no timer, as with the inactive theme-editor controller. That way a late disconnect can't revive reconnection. A test should check that the timer is active before the first connect, inactive once connected, active again after the service hangs up, and stopped again after the reconnect. After forceQuit() the timer should be stopped and isForceQuit() true.